After graphics are closed and reopened, the first frame with the same draw commands as before leaves the new window blank. The queue sees that the frame matches what was last painted and skips painting. A fresh renderer has shown nothing, so that frame must be painted in full.

Today sendQueued treats a frame as unchanged when the canvas is known, no redraw was asked for, and q.frame equals q.painted. None of this knows about the renderer. After closeGraphics and openGraphics, q.painted still holds the last frame from the old renderer. The identical frame then counts as "same", paint() is skipped, and the new canvas stays empty. I could clear the queue's painted state inside closeGraphics or openGraphics. But comparing a generation recorded at paint time against rendererGeneration() keeps the check in one place. It also catches any path that replaces the renderer. So I'll store q.generation when painting and add that comparison to the "same" condition. Where the generation is bumped and where q.generation is set both still need checking.

The test pins down the exact scenario. It forces a full redraw, draws a frame, and snapshots the screen. Then it closes graphics and reopens at the same size. It expects frame() to report that it painted and the pixel at (21, 21) to match the snapshot. It also asserts the screen width, so a stale pixmap is not read.